The drive screen's speed meter is only checked for being above zero when the simulated drive runs at 30 Hz, so a wrongly scaled meter would still pass. The meter should read half scale for 30 Hz against the simulator's 60 Hz maximum, and the test should verify this.

Right now the test asserts that drv->Field(DrvCmdSpeed) shows "30.00Hz", that the status is "Remote" and that the FWD lamp is on. After that it only checks that Meter(0)->Value() is greater than zero. That check passes for any positive reading, so a meter that ignores the drive's maximum frequency, or that uses the wrong full-scale value, goes unnoticed. The simulator's maximum is 60 Hz, so a 30 Hz command should put the meter at exactly Maximum()/2. The scaling code elsewhere probably needs a look to make sure it really maps against that maximum.

I'll compare the meter against Meter(0)->Maximum() / 2 rather than a hard-coded number, so the test doesn't depend on the meter's raw range. I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the meter value may only settle after later polls, not in the same cycle that filled the text field. Meter(2) and the drive-condition check stay as they are.